In the object list dialog, a user can type an object's full line into the find field and press OK without picking it from the completion popup. OK then returns whatever line was selected before, or none, so the typed name is ignored. OK should act on what the find field names. If the text matches a line, that object is chosen. If it names nothing, the user is told and the dialog stays open. This matches how the room, key, keeper and recall lists are being made to behave.

At present, TObjectListDialog::accept reads the list's selection model and takes the vnum of the first selected row. The find field only moves the selection when a completer entry is activated, through select_row. Plain typing with no pick from the popup leaves the earlier selection in place, so accept uses a stale or empty choice. I need to know whether the find text is newer than the selection. I'll add a find_typed_ flag. It is set on QLineEdit::textEdited and cleared when the list is pressed and in select_row, but only once a real row is selected, not on the early return for an empty selection. I'll use textEdited rather than textChanged because select_row may write into the field, and textChanged would wrongly set the flag.

When the flag is set, accept hands the find field and the model to take_typed_row, along with the app's UserInteraction and kCaptionApp, the same helper the other dialogs use for their combo boxes. That means the dialog must hold the app, so I'll store a thornApp pointer. Judging from its use here, the helper returns nullopt when the text names no line and the user has been told, so accept returns without closing. A row of zero or more gets selected. A negative value probably means "nothing typed, keep the selection as it is", so accept goes on as before.

Tests should check several cases. Typing a full name and pressing OK returns that vnum. Typing a name that does not exist keeps the dialog open. Clicking a row after typing makes the click win. Picking from the completer still works. Emptying the field and pressing OK should be checked against what the helper returns for empty text.